Report printing's dialogs — the print dialog, the modal preview and the failure message — are swapped in through three separate global hooks. main and every test must set and later clear each hook by hand. We want one replaceable object for a print session's dialogs. Production should install it once, and tests should script it with less boilerplate, so no test forgets to reset a hook.

Today routePreviewsThroughModal sets report::setPreviewRunner to a lambda that runs the preview through modal(), parented to the session's Screen. main separately calls report::setFailureReporter to send failures to messages().warning. Tests also call setPrintDialogRunner. Their teardown must reset each hook to empty, and OutputSettingsGuard lists three of them. Having the dialogs spread over loose std::function hooks is the cause. I'll have the report side expose a PrintDialogs interface with a Qt default, installed with installPrintDialogs and cleared with nullptr.

On the ui side I subclass report::QtPrintDialogs and override only runPreview and tellFailure, keeping Qt's print dialog. runPreview becomes a public free function so the budget screen test's scripted dialogs can play previews through the real modal path. installScreenPrintDialogs replaces the old routing call in main. The old includes give way to printdialogs.h and messages.h. The screen test should still pin that closing a preview re-activates its screen.